The two registry backends do not agree on the argument rules of `RegistryKey`. Each one checks arguments its own way, and some checks exist in only one backend. Callers should see the same behaviour on both platforms:
- A name ends at its first null character.
- Any call on a key that is not open gives kInvalidHandle.
- SetValue refuses bytes without data, or more than 4 GiB of them, with kInvalidParameter.
- DeleteSubKey refuses an empty name the same way.

The header should state these rules.

Today each backend's `Open`, `Create`, `QueryValue`, `SetValue`, `DeleteValue` and `DeleteSubKey` does its own guarding. The Windows one checks `m_impl` in each call except `Open` and `Create`. It rejects `size > MAXDWORD` or null data with a nonzero size. It refuses an empty subkey name by looking at the first character of the converted wide string. The file-based backend cuts names at the first null only inside `JoinPath` through `UpToNull`, so only paths get that treatment. Its `Create` also runs `CheckAccess` after the key has already been made in the hive, so a refused write can still leave a new key behind. Duplicated checks like these drift apart, which is the root of the mismatch.

Rather than copying every check into both backends, I keep the public methods as one shared layer. Probably in a common source file, that layer closes `key` before opening, truncates names at the first null, checks for an open key, validates size and data, and rejects an empty subkey name. It then calls private `Backend*` members that assume checked arguments. The header documents these guarantees, and each backend sheds its own copies, including `UpToNull` in the file-based one. While I am there, I move `CheckAccess` ahead of key creation in the file-based `BackendCreate`, and have it return `posix::CheckHiveWritable`'s code. Tests should cover:
- Names with embedded nulls for values, subkeys and paths.
- Every call on a closed key.
- Null data with a nonzero size, and a size just past the limit.
- An empty or null-leading subkey name.
- A write-access `Create` on an unwritable hive leaving no key behind.